The style class list does not include the label style settings: the label image and the inner-label settings used by panels and labels. They should be registered alongside the other style classes, like the window, scroll bar and edit-button styles already are. Otherwise code that looks styles up through that list cannot find or handle them.

KwStyleClasses builds one static vector from a long template argument list. It covers the configuration window, scroll bar, common-window and edit-button styles, but nothing for labels. The inner-label settings used to be a plain TPersistent implemented beside the panel. They are now becoming style objects declared in the label styles header, and the panel's OnChange handler already takes a TKwStyleObject&. Anything that walks this list, probably for lookup by class name, would still miss them. So I include label_styles.h and add TKwLabelImage, TKwCustomILabel, TKwILabel, TKwLabelILabel, TKwPanelILabel, TKwTopILabel and TKwRightILabel. I keep base classes ahead of the classes derived from them, as the existing entries seem to do.

The panel file no longer implements the class macros for TKwILabel and its panel, top and right variants. I still need to check that the label styles source implements every class I list. A test should look up each added class through the list, and should stream a panel's inner-label settings out and back.